The password prompt dialog is declared in a header named PasswordPrompt.h, and its member names (`ExpectedDigest`, `kTemplate`) don't match the naming other dialog classes use. The settings button on the select-input dialog also relies on an injected callback instead of opening the settings dialog itself. Bring these in line so dialogs are consistent and the tests follow.

Today `CDlgPassword` is included from "plugin/ui/PasswordPrompt.h". Callers and tests set the public `ExpectedDigest` and refer to the template id as `CDlgPassword::kTemplate`. This dialog test checks that id inside `onModalShown`. It seeds the digest with `MakePasswordCheck("open sesame", ...)`. `CDlgSelectInput::OnSettings` calls a file-scope `gConfigurationManager` function pointer, and only if someone registered it through `SetConfigurationManager`. If nobody did, the settings button silently does nothing except record the current configuration name and refill the configuration list.

I'm renaming the header to DlgPassword.h, the digest member to `m_expectedDigest`, and the template id to `IDD`, matching the conventional dialog naming. Every user has to move with it: the select-input dialog's `OnNext`, the main dialog test's `onModal` registrations, and this test's include, digest assignment and id comparison. Rather than keep the injection hook, `OnSettings` constructs `CDlgManageSettings` directly, sets `CurrentName`, and runs it modally before `FillConfigurations`. Anything that still calls `SetConfigurationManager` will need a look. The tests need to keep pinning the prompt's title "Password Security" and the edit control 4039.